On the books page, the extended filter button ("Rozšířený filtr"), the cancel-filter button ("Zrušit filtr"), the saved-filter combo box, and the "Filtr..." items in both the popup and the main menu are all permanently disabled. Librarians cannot narrow the book list by detailed conditions or reuse filters they saved earlier. These controls should work.

At present, SetUpBooksPage switches off BitBtn24, BitBtn26, ComboBox11 and Filtr1, and SetUpMenu switches off Filtr2. RefreshBooksPage fills ComboBox11 with only the "Vyberte uložený filtr" placeholder. SortBooks changes only the order, even when the list was built by the extended filter (Tag == kBuiltByExtendedFilter). I'll declare the handlers BitBtn24Click, BitBtn26Click, ComboBox11Click, Filtr1Click and Filtr2Click on TForm1 and implement them in a separate HlavniKnihyFiltr.cpp, so the books page file doesn't grow. A SetUpBooksFilters call will replace the disabling loop, and the menu's disabling loop goes too. ListSavedFilters will rebuild the combo from the saved-filter folder and keep just the first item if the folder can't be listed. That way a missing folder is not an error.

When a sort happens on an extended-filtered list, Form10's BitBtn2 has to re-apply the conditions first. The existing tests also need updating so they expect these controls to be enabled. They should still check that the combo shows only the placeholder at index 0 when no filters are saved.